At launch the program prints a line to stderr when the main window first appears on screen: how many milliseconds have passed since start, next to the lap table's line. That figure is wall-clock time, so a busy machine, a loaded CI runner or a competing process makes launch look slower even when our own code did the same amount of work. Comparisons across runs are noisy for that reason. The same line should also report how much processor time the main thread used up to that point, so real regressions can be told apart from a machine that was merely busy.

Today `main` starts a `QElapsedTimer` as its first step and passes it by reference to `FirstExposureLine`. That object filters the widget's events until the native window handle exists, then filters the handle's events. On the first `Expose` where the handle reports `isExposed()`, it prints "gridlark: window mapped N ms after start" and removes itself. The only figure is elapsed wall time. When the scheduler gives the main thread less of the CPU, that figure grows even though our code did no more work.

The number I want is the main thread's CPU time over the same interval. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and convert to milliseconds as a double. I pick the thread clock over process CPU time because Qt and our own code may start worker threads during launch. Their work would inflate a process-wide count. The question is what the main thread did before the window could appear. `std::clock` would measure the process, so it doesn't fit either. `clock_gettime` with that clock id is POSIX, which probably matches where this program builds, but that still needs a look.

The thread clock's zero isn't the program's start, so I take a reading at the top of `main`, right beside `sinceStart.start()`, and print the difference. The starting value goes into `FirstExposureLine` as a plain double through its constructor and is stored as a const member. This is unlike the timer, which is held by reference. The filter runs inside the event loop on the main thread, which is the thread whose clock I read at start. So the two readings come from the same clock and the difference means something. Putting the processor figure in parentheses on the same line keeps both numbers together, and anything that matches on the start of the line still matches. I'll print it with one decimal, since thread CPU time is finer than the whole-millisecond wall figure. I ignore `clock_gettime`'s return value. A zero-initialised `timespec` means a failed call would read as zero rather than garbage.

For testing, the line's text is the contract. A check should confirm the line still starts with "gridlark: window mapped", still carries the integer wall figure, and now has a non-negative processor figure. Across normal runs that figure shouldn't exceed the wall figure by much. The line should appear exactly once, on the first exposure only.